Drawing a zone spends too long on filled object rectangles. Every unoutlined object goes through the general box drawing: its four screen corners are projected one at a time, turned into a width and height, and then filled row by row through a routine whose narrow-row stores are not as cheap as they could be. Filled boxes should draw faster, particularly small and medium-width ones. They must still set exactly the same pixels as before. That covers clipping at every edge, reversed corners, boxes of zero size, corners at the far ends of the projected range, and images of any width.

Today the zone drawer calls projectBox, which calls screenX and screenY four times. It then hands CanvasImage::box a left, top, width and height as 64-bit values, and box clips the result and fills it through setRows. For runs of 8 to 256 pixels, setRows loops over 32-byte memcpy stores and ends with one overlapping store. Runs of 4 to 7 use two 16-byte copies. Those are general paths. The common case is an unoutlined rectangle whose corners come straight from the projection, and it pays for the width/height round trip and for an inner loop even when a row is only a few dozen pixels wide.

My plan has three parts. The projection computes all four corners in one call that returns a ScreenCorners, and it must equal the single projections bit for bit. CanvasImage gets fillBetween, which takes the corners directly as int32 values and is defined to set the same pixels as box(x0, y0, x1 - x0, y1 - y0, Pen{colour}). The row filler gets fixed store sequences: rows of 8 to 16 pixels take two 8-pixel stores, rows of 17 to 32 take four, and only runs over 32 keep the loop. It uses an Eight vector type so that hosts with 32-byte registers do each store in one instruction. On x86-64 with GCC, I build setRows once per target and let the loader pick, rather than requiring AVX everywhere. The outlined path keeps calling box, because fillBetween only fills.

The risky edges are the corner arithmetic and the stride. Corners may be reversed. They may also sit at ±kScreenLimit, or at size.w/2 + kScreenLimit, where x1 - x0 overflows 32 bits, so the differences have to be taken wider before clipping. Images whose rows are a whole number of 64-byte lines, like 16 or 880 pixels wide, put every row of a box at the same offset within its cache line. Odd widths like 3 or 37 exercise the short and overlapping-store cases.

The test should compare against PlainPainter after every random box, over a range of image sizes. It should mix fillBetween with box, include near-degenerate boxes where x1 lies within ±3 of x0, and range the corners well beyond the image. It should finish with the extreme-corner cases. A separate projection test should check that corners matches screenX and screenY exactly, including NaN, infinity and degenerate depths.